At checkout, the payment dialog closes as soon as the cashier confirms, before the sale is actually stored. If saving fails, the cashier sees an error, but the dialog is already gone and the received amount they typed is lost, so they have to start checkout over. The dialog should stay open with its input intact until the sale is saved, and close only after a successful save.

Right now `_checkout` connects to `QDialog::accepted`, so the dialog has already closed before `_complete_sale` runs. `_complete_sale` returns void. When the sale can't be stored, it reports the failure, shows the "pos_sale_not_saved" critical box, and returns early. By then the dialog (WA_DeleteOnClose) is closing or gone, and the received amount with it. The caller needs to know whether the save worked, and the dialog must not accept on its own. So `_complete_sale` should return bool: false on the failure path, true after the refresh, banner and quick-products reload. I want to listen for a confirmation signal from `PaymentDialog` that passes the received amount. The handler then calls `dialog->accept()` only when the save returns true.

This needs a change in `PaymentDialog`. Its confirm button has to emit `payment_confirmed(double)` instead of accepting directly. That signal is new, and whatever currently accepts the dialog needs a look. Reading the amount from the signal argument avoids depending on `received_amount()` after the fact. The critical message box opens while the payment dialog is still up, which should be fine for a modal parent chain. A test should check that a failed save leaves the dialog open with the typed amount, and that a successful save closes it and shows the banner.